The SQL console page does nothing today. It has no editor, the execute button has no effect, and no results are shown. The record navigator exists but is never tied to anything and never appears. Operators need to type SQL on this page and run it against the connected server. A query should fill an editable result grid that the navigator can page through and edit. Other statements should simply run. Running with no connection should tell them to connect first. Every statement that runs should be written to the application log, and failures should reach the usual error display.

Right now `buildConsolePage` and `btnExecClick` are empty, and `buildNavigator` only creates a `DbNavigator`, gives it the main window as parent and hides it. It is bound to no grid or model. None of `RtSql`, `DbGridResult`, `dsResult` or `btnExec` is ever built, so nothing on `TabSheet1` works.

I lay the page out as a zero-margin vertical layout. At the top goes a rich-text `QTextEdit` with a fixed height of 89 pixels. Under it comes a 46-pixel spacing band, and then the result grid, which takes the remaining stretch. The grid is a `dv::ResultGrid` fed by a `dv::ResultModel` built over `AdoQExec`. The editor and the grid header use a shared 19-pixel "Segoe UI Light" font. The grid already posts rows when the user leaves them, deletes with confirmation and handles Insert and Esc. What the page has to add is a route for the model's `failed` signal, so I connect it to `dv::showErrorDisplay`. Otherwise refused writes would vanish silently.

I could put `btnExec` in a horizontal row inside that band. Instead I keep it out of the layout at a fixed geometry of (440, 98, 75×31) and raise it, so it stays put when the page resizes. The navigator likewise stays a child of the window rather than of the page, placed at (80, 184, 240×25). It floats over the band and is bound to the grid and model in `buildNavigator`. That means `buildConsolePage` must run first, and I need to check the call order in the constructor. The `static_cast` to `ResultGrid` is valid only because the page creates exactly that type.

In `btnExecClick`, when `conn->isConnected()` is false, a message box says "请先连接服务器！" and the handler returns before anything is shown. Otherwise it shows and raises the navigator and puts the editor's plain text into `AdoQExec` via `setLines`, which closes the previous result and empties the grid. If the text contains "select" (case-sensitive), it calls `open()`, otherwise `execute()`. Only after that does it append "执行sql：" plus the text to the log. I do not wrap the call in a handler, so errors go to the application's error display and skip the log line. A local catch would add a second error path that the rest of the application does not use.

A test should check four things. First, with no connection the message box appears, and the navigator stays hidden with nothing executed. Second, a connected run of text containing "select" goes through `open()` and fills the grid, with the first cell made current. Third, text without it goes through `execute()`. Fourth, the log entry appears only when the call did not fail. It should also confirm that a model write failure reaches the error display, and that the button keeps its geometry when the window is resized.